The CAN file-transfer test carries its own private helpers for talking to the virtual CAN bus. It picks a free local port for a private bus and builds send requests by hand. Other tests that use the virtual bus probably need the same two things, so each keeps its own copy, and the copies can drift apart. I want this test to use one shared way to get a virtual CAN interface and to build a send request. The test's behaviour should stay the same. This keeps bus setup consistent across tests and cuts duplicated test plumbing.

Today the test's anonymous namespace defines `busInterface()` and `request()`. `busInterface()` briefly binds a `QTcpServer` to localhost on port 0, keeps the port number it was given in a function-local static, and returns a `tcp://127.0.0.1:<port>/can0` string. Both `CanbusManager` instances in `initTestCase` get that same string, so they end up on one private bus. `request()` allocates a `CanSendRequest` and fills in the frame id, the data, a `multi` flag set when `multiId >= 0`, and `multiId` clamped to at least zero. It is used for the ping exchange in `initTestCase` and for the file send in `receivedFileReplacesOursOnlyWhole`.

None of this is specific to file transfer. Any test that drives `CanbusManager` over `virtualcan` needs a unique interface string and a compact way to build requests. I plan to move both into a shared test header, `virtualcanbus.h`, exposing `virtualCanInterface()` and `canRequest()`. Both managers in this test must keep sharing one bus, so the shared `virtualCanInterface()` has to keep the cached-port behaviour and return the same string on every call within a process. I need to check that in the shared version. If it allocated a fresh port per call, the two managers would never hear each other's pings, and the loop in `initTestCase` would stop after its 2000 tries and fail the `QVERIFY`. `canRequest()` must keep the same default of -1 for the multi id and the same mapping: the non-multi path for the pings, and the multi path with the file id for the transfer.

I could leave the helpers local and only rename them, but that does nothing about the duplication, which is the point of the task. A shared header keeps the helpers next to the other shared test pieces already included, such as `scratchroots.h` and `tulpaths.h`. Once the helpers move, this file no longer needs `<QTcpServer>`, so that include goes and the new header comes in. The build has to make the header visible to this test target, and whatever other tests had similar local helpers could be switched over too. Those still need a look.

No new assertions are needed here. The existing ping handshake in `initTestCase` already shows that both managers ended up on the same bus. The transfer test's check of `requestFinished` shows that `canRequest` still sets the multi flag and id correctly. If either behaviour changed, the test would fail just as it would have with the local helpers.